When a build creates the wine prefix itself, the wine server is not kept running for it until another build starts, so the next build still pays for wine's startup. When a broken prefix is set aside, the server kept for the old prefix keeps running. After both events the kept server should match the current prefix, so builds stay fast.

Today WarmCompiler::beforeBuild is called only before a build. It starts the kept wine server when the prefix is ready. If there is no prefix and the build makes one itself, nothing checks again afterwards. The server then stays down until the next build begins, and that build pays for wine's start. Separately, offerNewWinePrefix renames the broken prefix through SetWinePrefixAside, but the server kept for that prefix stays up. It now serves a directory that has been moved.

The simplest fix is to call beforeBuild again in runBuild's finish lambda, since its rule "start the server once the prefix is ready" fits after a build as well. That probably needs beforeBuild to be harmless when the server is already up. This still needs a look. After SetWinePrefixAside I call a new prefixSetAside that ends server_. The next beforeBuild then starts a server for the new prefix once it exists. Both calls check warmCompiler_ for null first. The header comment on beforeBuild should mention the call after a build. Tests should check that a server starts after a build that created the prefix, that setting the prefix aside stops the old server, and that after the new prefix is made a server is kept again.